When the notice file's path names a named pipe or a device such as /dev/zero, start-up can hang. It may wait forever for a writer that never comes, or keep reading from a source that never ends. The file should still count as present but give no lines, the same as an unreadable file does today, so that start-up always goes on.

readNoticeFile returns an empty result when the path does not exist or is a directory. Otherwise it sets exists and opens the path with QFile for reading. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero opens fine but never reaches end of file, so reading lines from it never stops. The fix is to check, after setting exists, that QFileInfo says the path is a plain file, and to return early if not. I prefer this to a read timeout or a byte limit, because either of those would still block on the open or would read junk. The test for an unreadable file already expects exists to be true with no lines, so keeping that same shape here is consistent.

The test should build both cases at the notice path. For the pipe it uses mkfifo, which needs sys/stat.h. For the device it uses a symlink to /dev/zero; QFileInfo follows the link, so isFile is false for it. Each case should assert exists is true and lines is empty. The test must finish at all, since a regression would show up as a hang rather than a failure.